The virtual card's motion and procedure behaviour is governed by numbers that have no names: tick length, how far a short circuit backs off, the dwell after backing, centering duration, edge-finding distances, HF level readings, and the positions of the speeds in the settings block. This makes the simulation hard to read and tune. Each of these values should be named and documented in one place, with behaviour unchanged.

The virtual card's engine probably spreads these values through its motion and procedure code as bare literals. Examples are a one-millisecond time step, a 300-micron back-off on a short circuit, a half-second dwell before cutting resumes, a three-second centering, and edge finding that touches after 1500 steps plus 137 per direction bit position. The HF readings are similar: 120 when idle, 420 plus 45 per wobble step over 9 steps while cutting, changing every 50 ms, and 3400 on a short. A reader can't tell what any of these means, and changing one safely means hunting down every copy. I'll declare them as inline constexpr values next to the existing status and card ID constants, some with a short comment on what it means. I'll add a SpeedIndex enum so speed lookups in the settings block use names instead of 0 through 5.

The users of these literals still need checking. I need to find each one and replace it with the matching name, taking care that the type stays right: int64_t for microsecond durations, int32_t for steps and levels. Tests should confirm that short-circuit backing, centering time, edge-touch distance and HF readings come out exactly as before. The refactor must change nothing observable.